The unzip benchmark picks its work folder from a HALVO_BENCH_DIR environment variable, and when /dev/shm is missing it falls back to the standard library's temporary directory. Both are out of step with the rest of the project. The benchmark should use /dev/shm when it exists, else the project's own temporary folder, with no environment override.

Right now WorkDir() checks three places in order. First HALVO_BENCH_DIR, if it is set and not empty. Then /dev/shm, if it is a directory. Finally fs::temp_directory_path(). Each result gets "halvo-unzip" appended. I want to drop the environment override completely, so the archive always lives in a predictable place: /dev/shm on systems that have it, otherwise the temporary folder from platform::TempDir(). Using platform::TempDir() keeps the fallback consistent with how the rest of the code finds its temp folder, and I'm assuming it returns something fs::path can take. The header comment names the variable, so it needs to say /dev/shm or the temporary folder instead.

The include of setup/services/unzip_console.h looks unused by this benchmark, so I'll swap it for platform/paths.h. If something in the file still depends on the console header, the build will tell me. The work folder stays under /dev/shm whenever it exists, so the tmpfs measurement doesn't change. Besides the dropped override, the only difference is on systems without /dev/shm, where the archive now goes to the project's temp folder. I should also check whether any scripts or docs still set HALVO_BENCH_DIR and update them.